Source finding drops directories that could not be listed before it looks at the rest. If the nodelist directory itself is unlisted, the first inbound directory takes its place and is treated as the nodelist directory. Every directory should keep its own role, whether or not it was listed.

Right now FindSources takes a vector of listings by const reference, one per directory. It treats position 0 as the nodelist directory, and checks for numbered lists only at `d > 0`. PlanSources works with listings that can be null. It copies the non-null ones, along with their directory names, into new compacted vectors before it calls FindSources. That copies every DirEntry list. Worse, it shifts indices. When the nodelist directory is unlisted, an inbound directory lands at index 0, and its plain numbered lists are probably judged as if they sat in the nodelist directory.

I'll have FindSources take the same vector of pointers PlanSources already holds. It will skip null entries itself, so `d` stays tied to the real directory. The header comment needs a note on what null means. The loop runs over `listings.size()` and indexes `dirs[d]`, so the two vectors must stay the same length. Any other callers need checking and updating to the new signature. A test should leave the nodelist directory unlisted and list an inbound directory. It should confirm the inbound files are still classified as inbound sources with the right paths.